The shared setup currently has no skill list installed. It leaves SkillList, the skill property template and the three skill-rank and skill-point object prerequisites as empty steps. Turning them on needs the starter data set to contain at least one valid skill file, because otherwise installing the skill list in tests and fuzzers has nothing to load. The starter data should ship a minimal default skill.

The starter data kit builds its file list in StarterDataKit::getFiles from name and maker pairs declared in the SharedGameKitFiles header. That header already lists defaults for ability effects such as death, revive and revenge, but it has nothing for skills. Now that SetupSharedProject installs SkillList, SkillPropertyTemplate and the skill prerequisites, and the session test kit calls SkillList::install directly, a skill file is probably needed under the skill directory.

I'll declare a path constant, "skill/default.skl", alongside the others and a makeDefaultSkill maker. It writes a "_SKL"/"0007" form with a DATA chunk and one RANK chunk. DATA holds the name "Skill" and a passive description. RANK is a single passive rank with no ability template, no passive effect and a required character level of 0. Then I'll register the pair in getFiles and update the header's summary comment. It's worth a look whether SkillList expects a particular file name or version. A test should check that the default skill reads back with one rank and that installing the skill list over the kit succeeds. Since the fuzzers now run the full initialize chain through FormFuzzing::installGameLibrary, the fuzz data kit probably needs to include this file too.